The source files follow no common layout. Some lines run well past a hundred columns, while accessors like connected, commit, rollback and inTransaction are squeezed onto one line. Loops put their body on the same line as the for, and access specifiers sit flush with the class keyword. This makes the code hard to read in narrow panes and side-by-side reviews, and unrelated layout noise clutters real changes. I want the connection, query and Firebird driver sources brought to one consistent style across the project, with no change in behaviour.

Right now the connection source mixes layouts. The destructor and close() each copy openQueries_ into a temporary vector and call close() on every query, with the loop body on the same line. driverOptions() builds the isolation string and the dialect clamp on lines far wider than the rest of the file. connected, commit, rollback, inTransaction and sqlDialect are written as one-line bodies, while startTransaction and quoteChar use full braces. unregisterQuery runs its erase/remove call past a hundred columns. The query and driver sources have the same pattern: long throw lines, one-line accessors such as isNull, value and text, and raiseDriverError written as a one-liner.

Nothing here is a bug. The cost is readability and review noise. When every author wraps differently, each real change also carries reformatting. So I want one fixed set of rules, and I want them applied to every affected file in a single pass with nothing else mixed in. Reflowing only the lines someone happens to touch would leave the inconsistency in place for years.

The rules I am settling on follow what the wrapped lines suggest. Lines wrap at about a hundred columns, with continuation lines aligned under the open parenthesis or indented after an assignment. Function bodies always get their own lines, even one-line accessors. A loop body always goes on its own line, even when short. Access specifiers are indented two spaces inside the class. Trailing comments on adjacent members are aligned. Short guarded returns stay on one line when they fit, so "if (!driver_.connected()) return;" stays as it is. I prefer running an automated formatter over the whole tree to hand edits. Hand edits would drift again, and a tool can also check future changes.

What I have to be careful about is that nothing moves semantically. The copy of openQueries_ into a temporary vector before iterating must survive, because close() on a query probably unregisters itself and would otherwise invalidate the iterator. The chained conditional for isolation, the strtol end-pointer check, and the d >= 1 && d <= 3 bound with a fallback of 3 must read the same after wrapping. String literals such as "Parameter '%s' not found", "Cursor not returned from Query" and "SQL Server Error: " must not be split or altered. The query header, the query source and the Firebird driver source get the same treatment in the same pass. Other files in the project probably need it too, and I still need to check.

For verification, the project must build cleanly and the existing tests must pass without any expectation changing, since behaviour is untouched. A useful extra check is that running the formatter a second time produces no changes, so the style is stable. A CI check that fails on unformatted code would keep it that way.